Saving a breed file fails whenever its folder does not accept new files, even if the file itself is writable. This covers a folder without write access, and another user's file in a shared sticky folder such as /tmp. The converter refuses with error 5 although it could change the file. Such a file should be written in place instead, with a safety copy kept beside it or in the user's state folder, and the output should say "saved in place". A dry run should say "would be saved in place". Only when no safety copy can be made should the save still be refused.

Today every save goes through ReplaceFileContent. The tests describe its behaviour: the old content survives a full disk (code 112) and a file system that fills up mid-save, symbolic links stay links, permission bits and Win32 attributes are kept, and nothing extra is left in the folder. All of that assumes the new content can be prepared in a new file beside the target. A folder without write access therefore ends in code 5 even when the file itself is writable. The POSIX converter test currently pins exactly that refusal, for both the dry run and the real run.

The need is a fallback for a writable file in a folder that takes no new file: overwrite the file's own content. A plain overwrite would throw away the guarantee the fault tests insist on, that a failed save leaves the old content. So the fallback must first put a safety copy somewhere. That is beside the file where possible, otherwise in the user's state folder, which is XDG_STATE_HOME or HOME/.local/state, under a quillbrand subfolder. Once the in-place write succeeds, the copy goes away. The converter test expects the quillbrand folder to remain, empty, and the locked folder to hold only the target. If no copy can be made anywhere, the save is refused as before, so an old file is never put at risk without a way back.

I am moving the save logic into its own unit behind a header, FileSave.h, with SaveFileContent as the entry point. The callers and tests then use one name for "save, by replacement or in place". The POSIX, portable and Win32 test files need the new include, and every ReplaceFileContent call becomes SaveFileContent. The existing expectations stay as they are: read-only files and FIFOs still give code 5, sharing violations on Windows still give 32, and the empty path still gives 3. The converter also needs a way to report which kind of save happened, and its dry run has to predict the same outcome. That needs a look where the messages are printed.

The folder test in this file changes meaning. With write access removed from the folder, the save would now succeed in place if a state folder were available. To keep it testing the refusal, the child process sets HOME to a path inside the unwritable folder and unsets XDG_STATE_HOME, so no copy can be created anywhere. The test then still expects code 5, the old content, and only breed.cat in the folder. Changing the environment inside CodeInChild keeps it from leaking into the other tests.

Edge cases I have to respect include symbolic links, including chains of them and dangling ones: the in-place path must resolve to the real file just as replacement does. Others are umask-derived modes for newly created files, names at the file-system length limit (a safety copy beside such a file cannot simply append a suffix, which is another reason for the state folder), and FIFOs, which must never be opened for writing in a way that blocks. The sticky shared-folder case, where another user may write but not rename, should fall into the in-place path too, and that test only runs as root.

Tests should pin down the following. The renamed calls behave identically in the ordinary cases. The folder refusal holds when no state folder can be made. The converter prints "saved in place" and "would be saved in place" and exits 0 with the new body written. The state folder is left empty afterwards, and nothing new appears beside the target.